In second seat, when the lead carries a few points but the bot holds nothing sure to win, it always ducks with its lowest card. With a queen led and king, two and five held, it should put up the king and fight for the points. Ducking should be kept for worthless leads, where a low card still makes sense.

Right now the branch that contests a trick without a sure winner only fires when `pontos >= 10`. It then returns the lowest cut if there is one, or otherwise `maisBaixa(seguem)`, which is probably the lowest card that beats the lead. So a queen's worth of points falls through to playing low. I am lowering that bar to 2 so any counting card is worth a try. A zero-point lead like the 3 still gets the cheap duck.

The hidden-card thresholds make this too cautious as well. `provavelmenteTem` needs at least 3 unseen cards of the suit to assume a later opponent follows. The check that runs after the void-and-can-trump loop needs at least 4. Both should drop to 2. That is probably why a king with the ace and 7 still out is never treated as worth risking.

Other test rows may move because of this and need rechecking. The tests should pin down Kd on a Qd lead and 2d on a 3d lead with the same hand.